Error codes and information classes are written as bare numbers throughout the message code. Parser calls, the message writer and the record-applying code in the listing output all test or pass values like 1, 2, 3, 4 and 6. What each number means lives only in comments or in the text table, so a reader cannot tell that "code 4" means an inserted token without looking it up. A mistyped number would compile silently. I want these codes to carry readable names everywhere they are used, with no change in behaviour or output.

Today `applyRecord` handles the message kinds (coded and text, with or without info) by testing `isCode(r, n)` against literals. Codes 1 and 2 switch to style 9. Code 3 restores the remembered style. Code 6 marks one illegal character and restores the style. Code 4 switches to style 12 for an inserted token. After that, runs of adjacent code-6 records on one line, and code-4 records at the same position, are collapsed. The same numbers appear in the writer's `codeText`, in `ErrorMessageI` (code 2 reduces the expected list), in `MessageI` (code 6), and in the parser's recovery calls. The information classes 1, 2, 6, 7, 9 and 10 in `formatInfo` are numeric too, and the only key to them is a header comment.

I will put two named enumerations in the shared header, where the comment already documents them. The error codes go into an `ErrorCode` enum with values 0, 1, 2, 3, 4 and 6, keeping the gap at 5. The classes go into an `InfoClass` enum. Both are plain `int`-based enums rather than scoped ones, because `ErrorMessage` and `MsgInfo::cls` take `int`, the record stores the code as `uint16_t`, and the unnamed codes must still pass through as " error code: <code>". A scoped enum would force casts at every call site.

Each enumerator must equal the literal it replaces exactly, or the listing styles and run-collapsing would shift. Style numbers such as 8, 9 and 12 are a separate space and stay numeric. A test should compare the listing output and the message texts before and after on sources that have a syntax error, a skipped restart, an inserted token and a run of illegal characters. The output should be identical.